The test helper `compareWithExpected` strips trailing whitespace from expected and actual lines using two separate loops. Each loop builds a new regular expression for every line. The comparison should stay tolerant of trailing blanks, but the helper should be shorter, with a single definition of what counts as trailing.

Today `compareWithExpected` goes through the fixture lines. It checks the `!log ` lines against the joined log. Every line that reaches the final `else` is appended to `expected` after a `QString(line).remove(QRegularExpression("\\s+$"))`. The actual lines go through the same removal in a second loop into `trimmed`, and the result is compared with `QCOMPARE`. The trimming rule is written out twice and a pattern is built for every line. The comment says why the trimming exists: trailing blanks are not kept by every editor. That behaviour must stay the same.

I plan to collect the expected lines unmodified. Then I will trim both lists inside the `QCOMPARE` itself, using a single `static const QRegularExpression` and `replaceInStrings` with an empty replacement. `actual` is const, so I copy it into a `QStringList` before trimming. `expected` is local, so it can be changed in place. Since `\s+$` also matches a line that is only blanks, such a line still becomes empty on both sides. A test should confirm that a fixture with trailing spaces still matches output without them, and the other way round.